The plugin gives the host no way to pick a scene. A host can automate the existing eight parameters, but it has no control over which scene is playing, and incoming MIDI Program Changes are ignored. Hosts and performers should be able to pick the scene by automating a scene parameter or by sending Program Changes. That makes scene switching scriptable and lets it be recalled from a DAW or a controller.

The processor registers eight host parameters today: the pad's values, hold mode, toggle, trigger, reverse and ping. processBlock reads the host tempo and does nothing with incoming MIDI. I'm adding a ninth parameter, "scene", as an atomic int running from 0 to 127. It is stepped, so the host sees whole scene numbers. processBlock will scan the block for Program Changes on any channel, and the last one in the block wins. They stay in the buffer so MIDI still passes through. I'm going through the controller's atomics rather than touching scene state on the audio thread, because scene stepping and transitions live on the message thread. The audio and host threads only post requests.

In this test file, the parameter-order test loses "Eight" from its name and expects "scene" ninth, with range 127 and step 1. The allocation test has to prove the new path allocates nothing. Each block automates parameter 8 and adds a Program Change with varying channel, program and sample position. The MIDI reader has to iterate without copying. A separate threaded test should also stress the audio, host and message threads at the same time and check that the scene stays within range.